On the third screen, the OLE1 object box stands for an embedded tune that never plays. Right now it is drawn as an empty, inert box. It should show the small document icon that such an object would normally display, and stay inert, so the screen looks the way it is meant to.

Today makeForm3 builds the OLE1 control as a Kind::ObjectBox at 2280,7920, sized 615 by 375, with tabIndex 1, and no picture. So nothing identifies what it is. The fix is to give it a picture like the other controls use. That means adding a new PictureId for the music-document icon. kPictureCount grows from 19 to 20, and the icon needs a row in kPictures: an 18×22 SVG marked transparent. It also goes into kAheadOrder so it gets rendered ahead along with the rest. I'm not wiring up any playback; the box stays inert, and the comment should say so.

The picture test table needs a row for the new id with its 18×22 size. The distinctColours helper samples every third pixel. On an icon that small, that probably skips most of its detail, so the helper should sample every pixel when the image area is under 64×64. The test should pin down that the icon is found, has the expected size, and has real colour content rather than a blank fill.